Searching a very large library blocks the interface: once the list runs to tens of thousands of items, every keystroke in the search field freezes the window while the whole index is scanned and filtered. A search like that should be able to run in the background while the user keeps typing and working. A search that a newer query has made stale should stop early instead of finishing work nobody will see. Archive, favourite, kind and tag filters must still give the same results as before. Short lists should keep being searched immediately.

Today the index keeps, for each position in the followed list, the item's slot in the text, its tag ids and a single archived byte. The walk after a scan uses the index for text, tags and archive state. For everything else it goes back to the item: when `looksBeyondArchive()` is true it calls `passesBeyondArchive(*item)`, which reads favourite, type, folder and tags straight from the live object. The header says as much: interface thread only, except that scan() may run while nothing changes the items. That rules out running a search on a worker thread while the user edits items.

To move a long search off the interface thread, the whole search must be answerable from the index, which is a snapshot taken in `follow()`. I will replace the per-item archived byte with a flags byte that packs archived, favourite and the item's type shifted by `typeShift`. `recordTagsAndArchived` becomes `recordAttributes`, and the header gains `isFavoriteAt`, `typeAt` and `list()`. Tags are already stored per position. So the filters the main window asks about (archived, favourite, kind, tags) can all be read without touching an `Item`. The folder filter is not captured. That is why the background entry point is documented as filter() without a folder; a folder search stays on the interface thread. Keeping a single byte works only if the type's enum values fit in the bits above `typeShift`. I need to check `ItemType` and choose `typeShift` so they do. The `quint8` cast would silently truncate otherwise.

The second need is giving up. A deferred search that a newer keystroke has made stale should stop rather than finish a full scan. I will pass an optional `const std::atomic<bool> *` through `scan()` into `scanRange()`, and check it with a relaxed load at the top of each block loop. Block boundaries already exist for cache reasons, so the check costs almost nothing. Both halves of the parallel split get the same flag. Relaxed ordering is enough because the flag only tells the scan to stop early; the caller will discard `hits` whenever it cancelled. The default of nullptr keeps existing callers unchanged.

On the search side, the old `filterIndexedRange` read the item for the filters beyond archive. It gets reworked around an object built on the interface thread, which precomputes tag bits from the index's tag list. When more tags are asked for than fit in a 32-bit mask, that object falls back to reading items. That case has to stay synchronous.

Tests should pin down that the archived, favourite and type accessors match each item after `follow()`, including every `ItemType` value. They should check that filtered results equal the item-reading path, and that a scan with the flag already set returns with every entry of `hits` left zero, while a null flag behaves exactly as before.